The fast nearest-colour lookup used for palette reduction gives every colour inside a 5-bit colour cell the same palette entry. A cell holds up to 512 colours, so a smooth image that already fits in the palette loses most of its colours. A red-to-blue gradient of 240 colours, reduced to 256 colours by the octree with closest-colour mapping, ends up using only 48 palette entries, while ImageMagick's reduction of the same picture is exact. Every colour should map to its true nearest entry, using the same distance and lowest-index tie rule as now, without giving up the lookup's speed.

Today TFastColorLookup keeps one int16_t per 5-bit cell in FInverse. The constructor walks the palette and stores, for each entry's own cell, the first entry that falls there. FindIndex looks up the cell of the incoming colour. If the cell is still -1, it scans every entry by sum of channel differences, takes the lowest index on ties, and stores that winner for the cell. Either way the cell then answers every later colour with one entry. That entry may be the first palette entry that happened to land in the cell, even when another entry in the same cell is nearer. Or it may be the entry nearest to whichever colour in the cell was asked for first.

That is the cause of the collapse. On a gradient whose palette entries are spaced more finely than 8 levels per channel, several entries share a cell. Only one of them is ever returned, so most of the palette goes unused. The answer is not even consistent, because it depends on the order of the queries.

I want exact answers and still a cache per cell. The plan is to remember, per cell, the set of entries that could be nearest to some colour inside the cell, and then scan only that set exactly. The pruning uses the L1 distance I already measure with. For each entry I compute its least distance to the cell's box, which spans from the low corner to 7 above it in each channel. I also compute its greatest distance, which is the sum over channels of the larger gap to either end. The bound is the smallest greatest distance of any entry. Take any colour in the cell and its true nearest entry x. For every entry y, x's distance to that colour is at most y's distance to it, which is at most y's greatest distance. So x's least distance is within the bound and x survives. Entries that tie with x survive for the same reason. If I keep the candidates in index order and replace the best only on a strictly smaller distance, the lowest index still wins a tie. That gives exactly the old brute-force answer.

I considered a full 24-bit table, but it is far too large. A brute-force scan per pixel is too slow. Finer cells would only shrink the error, not remove it. Candidates are built lazily in a new FindCandidates the first time a cell is hit. Each cell stores a start offset (int32_t, -1 while unknown) into one shared uint8_t FCandidates vector, plus a uint16_t count, since a count of 256 does not fit in a byte. Building a cell costs two passes over the palette, one more than the old miss path. The scan can stop as soon as the best distance reaches 0.

For edge cases: with no palette, FindIndex already returns 0 before reaching the cell lookup, so the code never reads candidates[0] on an empty list. With a non-empty palette, the entry that sets the bound always has a least distance within it, so every cell gets at least one candidate. The constructor no longer seeds cells; it only fills FEntries and FColorCount. The header needs the new members and FindCandidates, and its class comment should say that each cell now holds candidates and gives exact answers. Memory for FCandidates grows with the number of cells touched and the number of candidates per cell. That probably stays modest, but it is worth a look on noisy images.

The test should load a 16×240 red-to-blue gradient bitmap. It should reduce the bitmap with the octree, closest colour and 8 bits, and check two things: that exactly 240 palette indices are used, and that the summed squared channel error against the source is zero, matching ImageMagick's exact reduction.